A command body today can only answer a call in two ways: it resolves with a value or it rejects with an error. A command whose success ends the process, such as a restart, has nothing sensible to answer. If it resolves anyway, the page might act on that answer while the process is going down. The body needs a third way: to settle the call with no answer at all, so that the page's call stays pending until the process ends. This must produce no internal-error rejection and no log line. Test helpers that wait for a call's answer should report this outcome plainly and should not hang or abort.

Right now answer_from turns every successful body result into Answer::resolved(to_json_text(...)). That covers a plain value, CommandResult<T> and AppResult<T>. The only other outcome is a rejection. So a restart command has to invent a value, and the page gets resolved just before the process goes away. The gap is in the set of results this header can express. The plumbing below it can probably take a third outcome once Answer gains an "unanswered" state and Resolver handles Answer::none() by releasing the settle function without calling it.

I'll add an empty marker type for "no answer" and an alias for a variant of T and that marker. That lets one body choose at run time, for example resolving when restart is false and staying silent when it is true. The marker can appear on its own or inside CommandResult and AppResult, so I'll put the value-to-answer step into one helper and call it from all three branches of answer_from. That is better than duplicating the check. Errors still reject first, exactly as before. A dedicated result wrapper is another option, but then every combination with CommandResult and AppResult would need its own form. A variant value fits the existing "value as above" wording in the header comment.

Callers that wait on a promise through settle must now treat a settle function dropped uncalled as none, not as a failure. Both dispatch and the test desktop's call need to move the promise into the lambda so that it has a single holder, then catch future_error. A test should check four things. The page's settle function is released without being called. Nothing is logged. dispatch returns Answer::none() for restart=true and the resolved string for false. A Resolver settled with none ignores any later resolve.